The fader/meter gain law (the -72 dB bottom, the -36 dB knee at one seventh of the travel, 42 and 252 dB per unit, and the 0.99 full-scale meter gain) is written out as separate literals in several places. Legends and colour zones, the meter mapping and the parameter conversion must stay in agreement. The law should be defined once, so a change to it cannot leave one of them out of step.

This header computes the position of a dB value on the two-segment law with its own literals. At or above -36 dB it returns (db + 36) / 42 + 1/7. Between -72 and -36 it returns (db + 72) / 252. Below that it returns 0. meterPositionForDb takes the full-scale level from a hardcoded 0.99. The same numbers appear again as float constants in the gain-to-position code and as float and double constants in normalisedToGain. Nothing ties these copies together, so a printed figure could drift away from the bar height the meter actually shows for that level.

I'll include the shared law header. The segment test becomes db >= gain_law::kBottomDb, and inside the scale I defer to gain_law::dbToPosition. Below the bottom the result stays 0. The full-scale level becomes gain_law::kMeterFullScaleGain. I keep the legend math in double, because the float copies in the meter and parameter code round once from the shared values. A test should check that legend positions still match gainToPosition at the knee, at the bottom and just below full scale.